The same hand-moved steady clock is copied into three test files: the whole-program fixture, the engine fixture, and the forum test. Each copy behaves the same, but they drift in naming and comments. The copies should become one shared definition in the test support code, so that every forum test drives online-time credit with the same clock.

The whole-program fixture defines ManualForumClock. The engine fixture and the forum test each define their own ManualClock in file scope. All three keep an atomic count of steady_clock ticks, return it as a time_point from now(), and move it forward by a milliseconds amount in advance(). The engine fixture's copy sits in an anonymous namespace. The forum test's copy sits next to the Answer struct. Having three copies means a fix or change to one can silently skip the others. The forum probably only needs something with a now() member, so one shared type fits all three users.

I will put the clock in its own header in the testing_support namespace, next to TestForum and FakePlatform. I will keep the name ManualForumClock, because it says what the clock is for. Each file then includes that header and declares its m_clock member as testing_support::ManualForumClock. The two ManualClock users also read the tick count through methods rather than the public ticks field, so I should check that none of them touch ticks directly. Any leftover atomic or chrono includes those files relied on for the local copies can stay. The existing keep-alive and online-time tests should still pass unchanged, and that is the check that behaviour did not change.